The connection controller's public entry points carry no documentation. Nothing says what each one does, what triggers it, or which thread it runs on. Internal flows also reuse the hidden button handlers for the read button and the set-feature button as if they were plain helper functions. The device-change handler and the link toggle both do this. That makes "the user pressed a button" hard to tell apart from "an internal step", and it risks coupling future button changes to unrelated flows. I want every entry point described and the internal steps kept apart from the button handlers. Behaviour must stay exactly the same.

Right now HidCtlDeviceChange calls ReadBtnClick to stop reading before it rebuilds DevListBox. linkToggle flips USBConDown and then calls ReadBtnClick and SetFeatureClick in turn. SetFeatureClick mixes two jobs. With a selected device, it sends lineSettingsReport and logs its hex bytes. Without one, if Timer2 is not active and USBConDown is set, it shows cableMissingMessage and clears USBConDown. So the click handlers are really the building blocks of the link logic. That is the coupling I want to undo.

I plan to move the work into three private helpers: stopReading, sendLineSettings and reportMissingCable. The device-change handler and linkToggle will call these directly. ReadBtnClick and SetFeatureClick become one-line forwards, so the hidden buttons behave exactly as before. I could just inline the bodies into linkToggle, but stopping the reads is also needed on device change, so that would duplicate code. Keeping the missing-cable branch in its own function lets me state in one place why it only speaks up for the user's own connect. A retry with Timer2 running would repeat the message every second, and a disconnect has nothing to report. While splitting it, I rewrite the guard as an early return when Timer2 is active or USBConDown is clear. That has to be the exact negation of the old condition.

The header gets a comment on each entry point. The comments cover that they run on the main thread, and when each one fires: from the controller, a click, or Timer2. They also say what each one changes. For ReadBtnClick, for example, the comment notes that USBCon, Timer2 and the caption stay untouched. Tests should pin down three things. First, SetFeatureClick with a device sends the report and logs one hex line. Second, with no device, Timer2 idle and USBConDown set, it shows the message once and clears the flag. Third, with Timer2 active it stays silent. A device change should still end reading on the selected device.